Several source files, including the yard-receiving picture frame, have lines that run well past the width we now want, mostly long call arguments and initializer lists. That makes the code hard to read in side-by-side views and reviews, and it gets in the way of running the formatter as a check. I want the frame's code, and the related sources, laid out to the narrower width in one consistent style. Nothing should change in behaviour: the picture list, the rename prompt and its refusal check, and the Send button logic must work exactly as they do today.

In TKestrowFrame, a few statements are written as single long lines. AddPicture builds the list item's icon in one expression that scales the image to 64 by 64 with Qt::KeepAspectRatio. lstHistoryDblClick calls DialogService().InputQuery with the title, the label list, the current item text and a lambda that holds a QPointer to the frame. OnInputQueryImageDesc_Close puts the RenameRefusal call with four arguments inside an if-with-initializer. ActivateSendButton passes a brace-initialized TSendState to SendEnabled across three lines that are packed to the old width. All of these run past the narrower limit.

The reason for the change is layout, not logic. I will rewrap to the narrower width with the formatter rather than by hand, so the result is reproducible and matches every other file. The same pass touches the other sources. In the picture header, trailing comments in TPicture and TSendState lose their extra column alignment, and the one-line IsBlank body opens onto several lines. In other files it breaks a constructor initializer list, a ternary, a std::any_of call and long QStringLiteral field strings. Doing it all in one sweep keeps later diffs clean. Fixing only the lines I happen to notice would leave the tree in two styles.

Because only whitespace and line breaks move, the edge cases are about keeping the meaning. Adjacent string literals in the field lists must stay adjacent pieces of one literal, with their spaces intact, so the .split(u' ') results do not change. The order of arguments and initializer members, especially in the TSendState aggregate, must stay exactly as it is. The lambda's capture of frame by QPointer and its Guarded call must stay as they are. The if-with-initializer in OnInputQueryImageDesc_Close must still test !refusal.isEmpty().

Nothing else should need to change beyond the formatter settings, which still need a look so they produce this wrapping. For testing, the existing tests should pass unchanged, since no behaviour moves. The useful thing to pin down is that running the formatter again leaves every file untouched. I would also compare the build output, or at least the token stream, before and after, to confirm that only whitespace differs.